The float slider editor, and its sibling editors, repeat the same error-handling blocks by hand. Each one clamps a value to the node's range, reads a node's name for logging, and catches tool-tip failures with its own copy of the code. The copies drift, and each new editor has to copy them again. I want one shared rule for each of these behaviours, with the same warnings and fallbacks as today. The editor code should become short and read plainly.

Right now FloatSliderEditor::adjustRangeLimits sets up a result, builds a "%1: Failed to assert the range limits!" message lambda with its own name spelled twice, and calls clampToNode(*m_float, value) inside guarded. setEditorData wraps nodeName in another hand-written guarded call. updateToolTip has a try block with two catch clauses, one for GenICam::GenericException and one for std::exception, each logging "Error creating tooltip text!". FloatEditor, IntSliderEditor and the spin-box and combo-slider bases carry near-identical copies. I'll move each pattern into the shared headers. The clamp helper will take the function name and the float pointer and do the guarding itself, so the caller passes its name once. Because the dereference sits inside the guarded body, a failed range read, and probably an empty pointer too, leaves the value unchanged after the warning, as now. I'll make it a template over the pointer type so it accepts whatever holder the editors keep for m_float. Name retrieval gets a helper that returns false on failure, and tool tips get a wrapper that runs a body under the same two catches.

The tool-tip body keeps its early return when m_float is empty. Inside a lambda that return just ends the body, so behaviour holds. The headers that now call guarded need the log-guard include, and the double base classes need the float-range include. Tests should check clamping below, inside and above the range. They should also check that an unreadable range gives back the input with a warning, that a tool-tip failure logs and keeps the old tip, and that a name failure makes setEditorData return early.